The slider tests only exercise the default orientation, so nothing checks the minimum-right and minimum-bottom styles, or minimum-top against minimum-bottom. A mistake in mirroring the handle or in reading the pointer for those edges would go unnoticed. I want each minimum edge covered: where the handle sits at a given value, and what value a press at the start of the travel gives. Separately, the slider tests have a helper that compares a screen region pixel by pixel and writes both pictures when they differ. Other tests need that same check, so it should be shared.

The slider test file defines `regionShows` locally. It copies an area of the window surface into one canvas, fills a second canvas from an expected-colour function, and hands both to `surfacesEqual`, which writes the pictures when they differ. Other tests don't have it. The image test loops over its display rectangle by hand and saves only the actual surface on the first mismatch. The animated-knob truncation test samples a single pixel, so a frame that is right in one spot and wrong elsewhere would pass. I'll move the helper, unchanged in behaviour, into the shared testing header in `orbitone::testing`. Then `showsImage` and the knob test can call it, and the slider file simply drops its copy. I'm not leaving copies per file, because they would drift. The knob test then checks the whole 4 by 42 frame. Pixel (0,0) is expected white, and the comment there calls it the frame's key pixel and says the frame is opaque. The rest should be the strip colour.

The main gap is the slider's minimum-edge styles. The existing `SliderInFrame` fixture builds one horizontal and one vertical slider in the default style. Nothing pins down `sliderMinRight` or `sliderMinBottom`, and those are where an inverted calculation would hide. I'll add a table-driven fixture test with four cases, traced by name. Each builds a fresh `CSliderHorizontal` at {10,100,130,112} with `wideHandle`, or a `CSliderVertical` at {10,10,22,130} with `tallHandle`, using the case's style. That gives a travel of 100 and a handle of 20 by 12 or 12 by 20.

For each case the test sets the value to 0.25 and checks the local `handleRect`. It should be 25 from the minimum edge for the left and top styles, and 75 for the right and bottom styles. The test then presses and releases without moving at the handle's centre at the start of the travel. That is (19,105) for horizontal and (15,19) for vertical. The value read back should be 0 when the minimum is at that edge and 1 when it is at the far edge. Together these check both directions of the mapping: value to position, and pointer to value.

One edge case is hit testing. The fixture's own two sliders would sit in the frame alongside the new one. The vertical test slider is placed over the same y range as the fixture's, so a press could land on the wrong control. I'll remove both fixture sliders first, and remove each test slider at the end of its iteration so the next case starts clean. Comparing the value with plain equality is fine here, because the ends of the range should come out exactly.

I still need to check that the press point maps to exactly the travel start under the slider's rounding. If it is off by a pixel, the expected 0 or 1 would fail, and that is a real finding rather than a flaw in the test.